When the map server (the geoserver WMS) returns errors, nothing checks that the screensaver still shows radar. The bridge should fall back to the standard radar stills for the nearest station: all ten of them for the zip's radar site, stored as both cached image sets that the saver plays, without any map request going out. That needs an end-to-end test. Without one, a broken fallback would leave the saver blank or stalled whenever the map service is down, and no run would catch it.

The end-to-end suite already covers failures of the current-conditions services: the saver reports the failure and keeps animating from cached frames. No test covers the map server failing. I write a new test that sets the hives to zip 64106 with locationMode 1 and faults every path under /geoserver/ with the simulator's "wms-error". Then it starts the saver and requires radarOnScreen(). That alone does not prove the radar came from the fallback. So the test waits, within kRadarShownMs, until the cache holds exactly the expected number of files matching .DS.p19r0.*.noaa and .DS.p20-r.*.noaa. I compare with equality, not at-least, so that duplicates or extra frames fail the test as well.

The number of standard stills gets a named constant of 10, typed qsizetype so it compares cleanly with the size of a QStringList. It sits beside kHourOfFrames, which holds 12 because animated frames vary from twelve to thirteen. The stills count should be fixed. If the wait times out, the failure message lists every cached file, so the gap is easy to diagnose.

Next the test reads the request log. Each of KEAX_0.gif through KEAX_9.gif under /ridge/standard/ must appear with a 200 status, and no request=GetMap may appear. That last check proves the bridge does not keep hammering the failed WMS, or get part of the data from it, once the fault is in place. The test ends the way its neighbours do: press "a" and wait for the saver to end within kEndsWithinMs, so the process exits cleanly. Whether the simulator already serves the ridge stills and supports the "wms-error" fault still needs a look.